Refusing to use the working database as last year's file, and refusing to write the comparison workbook over the working database or last year's file, both depend on one "same file?" check. That check lives in the general base helpers, yet it only serves last-year comparison. It also never says outright that an empty name matches nothing. It should live with the comparison code and explicitly treat an empty name as never the same file. Existing refusals and messages stay as they are.

Today `IsSameFile` in base/PublicProcedure treats two names as one file when both exist and either their canonical paths match or `stat` reports the same device and inode, which catches hard links. `CompareWithLastYear` calls it before attaching the chosen file. `WriteComparisonWorkbook` calls it twice, against `run.workingFile` and `run.lastYearFile`. Those are the only callers I expect, but I will confirm that before deleting it. An empty name only returns false because `QFileInfo::exists()` is probably false for it. I would rather not depend on that, since an unset path, such as a run with no last-year file recorded, must never match anything.

I will move the helper into LastYearComparison as `SameFileOnDisk`, declare it in its header next to `CompareWithLastYear`, and add an explicit empty check before the existence checks. The body otherwise stays the same. LastYearComparison then needs `<QFile>` for `encodeName` and `<sys/stat.h>`, and no longer needs PublicProcedure. PublicProcedure loses the function, its declaration, and the `<QFileInfo>` and `<sys/stat.h>` includes. ComparisonWorkbook drops its PublicProcedure include and switches both calls. I still need to check that it reaches the new declaration, probably through LastYearComparison.h.

A test should cover these cases: identical paths, a path through a symlink, a hard link under another name, two distinct files, a missing file, and an empty name on either side. Only the first three count as the same file.